Installing a large lib with many files uses more memory than it should. The fingerprint store holds every noted path twice, and the index, as well as the lists of entries and planned copies, keep regrowing as copies are noted. Installs of big libs should grow memory once and keep each path only one time.

TFingerprints keeps entries_ in file order, and the index_ unordered_map keys each full path string to its place, so every path is stored twice. Noting the copies of a big lib also grows both containers step by step. I'll key index_ by std::hash of the path as a string_view instead. It becomes an unordered_multimap, since two paths can share a hash. A private Place walks the equal_range, compares against entries_[i].path, and returns entries_.size() when nothing matches. Find and Put then go through Place, and the rebuild in RemoveIf hashes the paths it keeps. I prefer this to a map of string_views into entries_, because those views would dangle whenever the vector reallocates.

A public Reserve(more) reserves room in both containers at once. A test should pin down that Find and Put still work when hashes collide, and that RemoveIf keeps later lookups correct. The install code, which plans copies and reserves them, probably needs a look alongside this.